Importing a CSV file has two problems. The whole file is parsed into a table before any limit is checked, so a huge file, or one line made only of commas, can use up memory. Decoding also guesses too freely: only a UTF-8 byte-order mark is recognised, so UTF-16 and UTF-32 files exported by spreadsheets come out as garbage. Bytes that are not valid in the encoding taken get read as something else instead of being refused. The import should check its limits as the data arrives, handle every byte-order mark, and reject undecodable bytes with a clear reason.

Today parse walks the text once and builds a complete Table, and only after that does buildFromCsv look at the rows. It also needs a separate recordLines pass to work out which line each record starts on, because a quoted field can span lines. That pass repeats the quote logic and can drift from the real parser. decode returns a plain QString. It skips a UTF-8 byte-order mark and otherwise falls back to GBK whenever the text is not valid UTF-8. It cannot report a failure at all.

I want a pull reader, with next() returning one record at a time, so the caller can stop early. I don't want to just bolt a limit onto parse: a cap on the total fields would still build one giant record first. So the reader takes setMaxFields and checks it at each comma, before any more is appended. Then one line of commas fails early. The reader also records the line each record starts on, which lets me drop recordLines. parse becomes a thin loop over the reader, and it keeps its optional-with-error shape. The unclosed-quote error now sets the reader's error and stops it for good, and later next calls return false. decode becomes optional with an error string. The byte-order mark picks UTF-8, UTF-16 or UTF-32 in either byte order. GBK is a fallback only when there is no mark, and bytes invalid in the chosen encoding are refused.

The caller in buildFromCsv switches to the reader, caps fields at the grid file's column limit, and caps how many problems it lists. Tests should pin round-tripping through every mark. They should also pin refusals: odd-length UTF-16, lone surrogates, GBK after a UTF-8 mark, bytes that are neither UTF-8 nor GBK, and truncated GBK. Finally they should pin the too-many-fields message, which names the record's starting line even when an earlier quoted field spanned lines.